The source files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned to different columns, and some lines wrap at a narrower width than the tool uses. Running the formatter over the tree therefore produces changes in these files. The code should read as the formatter would leave it, so that running the tool changes nothing and future changes contain only real edits.

In this file, the trailing comments on SOUND_MAX_SECONDS and SOUND_MAX_FILE_BYTES sit two spaces after the SOUND_MAX_FILE_BYTES line's semicolon. The formatter's alignment rule puts them one space past the longest line in the group. That longest line is the SOUND_MAX_FILE_BYTES one, so both comments should move one column to the left. The values and the comment text stay exactly as they are; only whitespace changes. The same pass touches other files. There it realigns comments, joins template headers onto the function line, and rewraps long expressions to the wider column limit. Lines that go past that limit get split, as with `at` and `cell_shows_triangle`. One stray blank line after `namespace {` goes away.

I am not hand-tuning any of this. I apply the formatter's output as it comes so the tree is stable under it. Nothing changes in behaviour, so there is nothing new to test. The check that matters is that the existing build still passes and that a second formatter run changes nothing.